When a column's widest word is wider than any column may be, that column still asks for as much room as the first column's full share of the page. It crowds out its neighbours in the strip even though its text wraps anyway. It should ask for half that share instead, and the comment on StripColumnsByNeed should say so.

Right now StripColumnsByNeed copies the given needs. For any need whose floor exceeds MaxColumnWidth(textWidth), it replaces the floor with `share`, which is textWidth times kFirstColumnShareOfPage rounded. Such a column breaks its widest word whatever width it gets, so its floor buys nothing. Still, it claims the names' full share, and that squeezes the other columns in the strip. Halving the clamp to `share / 2` keeps the column reasonably wide and lets its texts wrap, and the others get more room. I am keeping the existing `need.floor > MaxColumnWidth(textWidth)` condition rather than changing it, so only unbreakable-word columns are affected. A fixed half is simpler than deriving a width from the other columns' needs.

The header comment describing StripColumnsByNeed says "no more than the names' share", so it needs the same wording change. Integer division on a small share could give a tiny floor, though `minWidth` probably still bounds it inside needLevels; that needs a look. A test should pin a column with an overlong word getting a floor of half the share, and show that its neighbours gain width.